The LZH reader reports failures as ready-made English sentences, such as "not an LZH archive" or "write failed". Callers cannot tell one kind of failure from another, and they cannot word the message themselves with the archive's or target file's path. The reader's errors and its per-member read results should be structured, coded errors that carry the archive path and details like byte counts. This way reports can be phrased and localised consistently with the rest of the import.

Right now LzhReader keeps a std::string m_error. It builds that string inline at each failure: the open failure with strerror, the not-a-file case, the bad signature, out of memory, truncation with a byte shortfall, and an unreadable header at a position. read() returns a string as well, and takes a sink_error text for when the sink refuses a chunk. The extraction code downstream compares strings against empty to decide success. Every message is fixed here, without the archive path and without any code a caller could branch on. I'll switch to the project's Result/Error from common/result.h. The reader will keep std::optional<Error> and the archive path as a string. One private fail(code, errno, count) helper will build each error through os_error and store the number (shortfall or position) in count.

The sink_error parameter goes away. A refusing sink becomes cannot_write, and the sink's owner words it with its own path, since write_member_file names the target. Reading a member twice becomes member_cut_short with `of` set to the member length. Callers have to move with this: MemberTarget::refusal becomes optional, MemberBytes returns Result<void>, and the decoded member keeps its Result. Tests should pin each code down, in particular the truncation count and the damaged-header position, and check that a sink failure surfaces as cannot_write.